TLayer's class declaration carries the whole style-table API as member functions: adding and finding pens, brushes and symbols, their drawing records and record ids, drawing an object with its own styles, and rendering symbol pictures. This makes an already large class wider than it needs to be. These operations should live outside the layer as free functions that take the layer, so that TLayer keeps only its own state. Callers and tests should keep working the same way.

Right now TLayer declares AddPen, AddBrush, AddSymb, the AddId*Bmp trio, the Find* lookups for styles and their drawing records, Get*BmpId, SetOwnDrawStyle and RenderSymbBmp. The Find* lookups are inline wrappers around pens, brushes, symbols, penBmps, brushBmps and symbBmps. A comment already sends readers to layer_style_tables.h for the operations that work on whole tables, so this style API is split across two places. I want to drop these members and declare them as free functions in a new header, style_registry.h, each taking the layer by reference. I will keep ForgetSelectedDrawRecords on the class. It only resets lastPenBmp, lastBrushBmp and lastSymbBmp to -1, which is state the layer owns. The section comment will point to the new header.

The free functions need access to the tables and the last-selected fields. I still need to check whether those are public or whether a friend declaration is needed. The tests already read l.penBmps and l.classItems directly, which suggests the tables are reachable. The definitions move out of the layer's source file, and every caller changes from layer->AddPen(...) to AddPen(*layer, ...). That includes the layer-open, thematic-class and pattern tests, and probably kernel code I still need to search for. I will also check whether layer_style_tables.h should fold into the new header or only include it. Behaviour must stay the same. The existing tests should still pin down that find-or-add matches every attribute, that pen widths of 20 and more are read as MapInfo point widths, that default styles get their drawing records, and that a solid brush paired with the selection brush gets the overlay in its contrast colour.